The fully trusted section test builds all of its own setup. It defines a local app record and a grant builder that names command-line tools by their path. Its scene puts the apps on disk and draws app icons from the fixture root. It also reads the fully trusted and trusted lists back from the settings file. Other tests of the trust views need the same setup, and copying it into each one will drift. I want this setup shared across those tests. The section's tests should keep checking exactly what they check today.

The test currently defines a private `App` struct with a name, an id, a path and an `onDisk` flag. It also has `grantOf`, which builds a camera grant by default. For anything whose path does not end in ".app", `grantOf` drops the bundle identifier and sets the identity kind to "path". On top of that sits a `Scene` that wraps a `SettingsScene`. In its prepare step the scene makes each on-disk app bundle, or writes a shell script for a tool, and then runs the caller's own prepare. The scene owns a `FakeAppIcons` rooted at the fixture root. It exposes `model()` and `refresh()`, and it reads `fullyTrustedAppsKey` and `trustedAppsKey` back through a fresh `SettingsUserDefaults` over the settings file.

Almost none of this is about the fully trusted section. Only the advanced sheet, `section()`, `picker()` and `openPicker()` are. The rest is generic setup: a catalogue of apps, putting those apps on disk, icons, applying a scan, and reading the store. Any other trust view test will want the same things. So I'll move this into a shared `TrustScene` header with a `TrustApp` record and a free `grantOf`. This test's `Scene` then derives from `TrustScene` and passes its `apps` list and its prepare callback to the base.

I could keep composition and have a `TrustScene` member instead of a base. But the test calls `scene.model()`, `scene.refresh()` and `scene.storedFullyTrusted()` directly in many places. Inheriting keeps every call site as it is. `openSheet` shrinks to calling the base's `show(scan)` and then `openAdvanced()`. I still need to check that `show` does what the old code did, in the same order: open settings, apply the scan to the model, refresh the view. The base's `storedTrustedApps()` probably returns the JSON object, not just its keys, since other callers may want the values. So this test adds a small `storedTrustedAppKeys()` helper, and its two assertions switch to that name.

There are edge cases the shared code has to keep. Ghost is not on disk, so nothing may be created for it. Tools must still be written as scripts and named by path. The caller's prepare must run after the apps are laid down. `iconComesFromAGrantedGrantWhenTheGroupHasNoPath` depends on this: it makes its own Pathless bundle in prepare. The sorted-rows test builds grants from a local list of three apps that are never put on disk, which should behave as before. The `microphone` constant stays in this file because the pathless test uses it. The `camera` constant goes away here, so the shared `grantOf` probably defaults to camera itself. I also need to check whether the JSON includes in this file are still used once the store reading moves out.

Every other use of `App` in the test bodies becomes `TrustApp`: the `app()` lookup, the loop in `scanOfApps`, the locals in the add, stale-row and remove tests, the pathless app, and the sorted list. The `apps` list itself becomes `QList<TrustApp>`. The include of the settings scene is replaced by the trust scene. The demo-root trust test is moving to shared helpers too, using `DemoApplication` and `DemoRoot` in place of its own temporary directory. So the header should stay general and not assume this section's app list.

None of the test assertions change. That is the check: the same expectations must hold after the rewrite. In particular, adding Slack from the picker must still store Slack in the fully trusted list and leave the trusted apps keys empty. Removing must store the shorter list, and rows must still sort by name ignoring case. If any of these fail, the cause is almost certainly a difference in how the base scene prepares the fixture or applies the scan, not a change in the section.